On the training screen, the block of point rows on the right ("Puntos de condición", "Bonos de entrenamiento", and so on) has no title, so it is not clear what those numbers add up to. The block should carry a visible heading, "Puntos de la semana", above its first row, styled as a heading like the rest of the screen.

The constructor sizes the Label1 control array for five elements, and design() places Label1[1], Label1[2] and the other row captions starting at y 220, with the punkte values beside them at x 890. Nothing sits above that first row, so the panel reads as loose numbers. I want a title, and the simplest place for it is the same Label1 array the row captions already use. That means growing the array from 5 to 6 so that Label1[5] exists. Making a separate control would also work, but it would need another member and more constructor wiring for what is really one more caption in the same group.

I place the heading with layout::heading at x 660 and y 178, above the 220 row. I give it a width of 320 so it spans both the captions and the punkte column. I then set Arial 16 bold on it so it stands out from the size-12 rows. One edge to check is whether any code loops over every Label1 element and would now reach index 5 unexpectedly. A test should pin down that Label1[5] exists, shows "Puntos de la semana", and sits above Label1[1].